Each commit deletes the journal file and, with Full durability, syncs the directory. That costs a file creation and an extra directory sync on every change. The journal should stay in place and be reused by the next change, so commits get cheaper. Tests must stop assuming the journal is gone once a change ends or never begins.

With the journal kept and overwritten, the commit becomes the write of the idle mark over its first 16 bytes, followed by a sync with Full. A journal whose first eight bytes are zero is idle and is never rolled back. The test ABlockFileCutFromOutsideIsDamage still checks that the table and block files are unchanged after the Damaged WriteField. It then asserts that no journal file exists, and that no longer holds. An earlier change may have left an idle journal, and an exclusive lock probably opens the journal writable at once. So existence says nothing about whether a change was left unfinished.

What the test really means is that nothing was begun, so nothing is left hot. I check that the journal state at that path is not Hot. I use not-Hot rather than equal-to-None or equal-to-Idle, because either of those is acceptable here and pinning one would tie the test to lock details. Other tests that check for the journal file's absence probably need the same rewording.